The live sensor display moves up a fixed number of lines before each redraw. When the terminal is narrower than a sensor line, the line wraps and the redraw drifts down the screen, leaving stale output behind. Lines should fit the terminal so that the display stays in place. Output sent to a pipe or a file should stay uncut.

Right now sensor_test writes the dashed rule and one print_sensor_line per channel straight to std::cout. Before every frame after the first, it moves the cursor up kSensorCount + 1 lines. That count only holds while no line wraps. A full sensor line is long, so on a narrow window each wrapped line takes at least two rows, and the cursor-up falls short. I will ask for the width on every frame so that a resize counts: TIOCGWINSZ on POSIX, and on Windows the console screen buffer width, because wrapping happens at the buffer width. The query returns 0 for a pipe or an unknown size, and 0 means no cut.

I will cut each line to columns − 1 characters. Filling the last column can wrap at once on some terminals. print_sensor_line and the rule both take an ostream and the column count, and the whole frame is built in an ostringstream and written in one go. The unit test should check the cut at 0, 41, 40, 20 and 1 columns for a 40-character line. The demo tests, which run with stdout on a pipe, should check that the lines keep their " DIR[" tail.